The histo request in the agent is slow on large heaps. It forces a collection and then counts every object through a JVMTI heap walk, which runs on one thread and makes one callback per object. The VM already produces the same class histogram that jcmd GC.class_histogram prints, counting in parallel within the pause of its own collection. Histo should use that count by default. It should fall back to the agent's own walk when the VM's count is not available, and it should also let a caller ask for the walk explicitly with walk=1. The reply should say which method produced the count.

Today histo_request does everything in one body. It parses match and limit, opens a ScratchEnv, calls ForceGarbageCollection and times it as gc_ms, and tags the loaded classes. It then runs IterateThroughHeap with count_object adding into Counts, indexed by class tag, with one extra slot for classes loaded during the walk. After that it builds rows, applying match as it goes and summing the totals over every class regardless of match. It sorts by bytes and then instances, trims to limit, and replies with gc_ms, walk_ms, walks=1, classes, instances and bytes. The slow part is that single-threaded walk with a callback per object. The VM can do the same count faster within the pause of its own collection, and the end-to-end test already holds our numbers to jcmd's.

I am splitting the counting from the reporting. A small Counted struct carries the result: the unordered rows, gc_ms, walk_ms, and a by label saying "vm" or "agent". walk_and_count is the existing path moved into a helper. It returns false with a reason instead of building the error body. The Counts storage comes from the caller, and the rows keep pointers into agent.classes names, and the static loaded_during_walk string stays function-static so its pointer stays valid. ask_the_vm wraps the VM's histogram, which lives on Agent as vm_histogram (still to be written, in vm_histogram.h). It fills ClassCount entries whose type strings are owned by the caller's vector, so that vector also has to outlive the reporting. I declare both containers in histo_request before the choice.

The reporting then runs the same way for either source. Totals sum every counted row, and only rows whose type contains match are kept. The sort and limit stay as they are. classes becomes counted.rows.size(), which matches the old count_if because both paths push only classes with nonzero instances. The VM's count does its collection inside the same pause, so there is no separate gc_ms. I mark that with -1 and leave the field out of the reply, and report the whole pause as walk_ms. walks stays at 1. A new counted_by field tells the client which count it got.

On refusal: if the VM declines, for example because the diagnostic command is missing or fails, I print one progress line to stderr with the reason and fall through to the walk. vm_histogram has to remember the refusal so later requests go straight to the walk without asking again and without repeating the message. Whether a refusal mid-session should be permanent is debatable, but asking once keeps stderr quiet, and walk=1 remains available regardless. Passing walk=1 skips the VM entirely. An error from the walk is still reported as err::JVM. Errors from the VM path never reach the client, because they only trigger the fallback.

Other places need updating too. The request table's usage string gains [walk=1]. The client's HistoQuery gains agentWalk, which toRequest turns into walk=1. The Agent struct gets the vm_histogram member. The VM histogram itself needs its own implementation file. The file's header comment should explain the order of preference.

For tests, the existing HistogramCountsEqualJcmds comparison should run twice, once counted by the VM and once by the walk, with a SCOPED_TRACE for each. Each run should assert that counted_by is "vm" or "agent" as expected. The same tolerances apply to both: a one-object allowance for the attached thread's classes, skipping classes whose counts moved between samples, more than nine tenths of classes compared, exactly one Fields instance, and no class that jcmd reports but we omit. It would also be worth checking separately that gc_ms is absent when the VM does the counting.